After the follow-aircraft option moved out of the language section of config.ini, saving the view memory still leaves the old "FollowAircraft" entry under "Sprache". The saved file should contain the option only in its new place, so stale copies cannot confuse readers or later reads.

The view-memory round trip in config.ini already works: writing a ViewMemory and reading it back with ReadViewMemory yields the same texts, and FollowAircraft comes back true from its new location. The other settings in the file, such as "Ansicht"/"CentreLatitude", "CONFIG"/"BY" and "Sprache"/"Language", are kept. The problem is probably that the write path only adds the key in the new section and never touches the old one. A config that once held "Sprache"/"FollowAircraft" keeps that value forever, and any fallback read of the old key could pick up a stale value.

I want the write to delete the legacy key rather than just ignore it on read. Ignoring it would leave the file untidy and would still leave the old value there for any older reader. The delete has to remove only that one key and leave "Sprache"/"Language" in place, and it should do nothing harmful when the key is not there. The test should pin down that reading "Sprache"/"FollowAircraft" with a sentinel default of "none" returns "none" after the write, while the neighbouring settings keep their values.